Every page view that shows the skin's background picture keeps the browser waiting while the program tells VLC to empty its playlist, add the picture and play it. When several views arrive at once, each one does this work in turn, even though only the newest picture matters. Pages should go out without waiting for VLC. The picture should be shown afterwards, and when views pile up the newest one should win. Each picture that is shown must still get its empty, add and play in one uninterrupted turn, so that no play goes out without an item.

The concurrent page-view test starts `views` threads, joins them and then reads VLC's control words right away. It expects exactly `views` turns of empty, add and play, in order. That only holds if every page view finishes its VLC commands before its response returns. Once the picture is shown after the page goes out, the join guarantees nothing: VLC may not have been told anything yet. If the newest request wins, fewer than `views` turns may happen at all, so an exact count is wrong in both directions. The same timing assumption sits in the OneVlc test, which checks `child_processes().size()` straight after `program.get`. Since VLC now starts only after the page is out, that check has to wait as well.

I don't want sleeps, because they are either slow or flaky. Instead I poll with `eventually` until at least one empty, add or play has arrived, which proves a picture got under way. Then I call `program.stop()`. The test's own comment depends on stop letting the picture in progress finish, so after it what VLC has received is final. Counting after a bare poll could catch a turn half done.

The checks keep what matters and allow the coalescing. The list is not empty, and it holds at most `views` times three commands. Every command matches the empty, add, play cycle by position. The length is a multiple of three, so the last turn is not cut short. The existing check that every play carries `item=7` stays. Other tests that check VLC side effects right after a page request probably rely on the same timing and still need a look.